Writing the product's INI files during installation is too trusting and too quiet. A value or name with a line break can add keys or whole sections to the file. A section listed without keys can wipe settings the user's product already keeps there. A repair can delete a file that has no backup. A failed write, a refused access grant, or characters an 8-bit file cannot hold go unreported. I want each file written with care: nothing of the user's lost without a way back, changes saved together or not at all, and every failure logged.

Right now the write action hands the work to the INI writer and to the code that applies the deployment INI, through their headers. I plan to bring the per-file writing into this file so one loop sees the backup, the rebuild, the Unicode preparation, the writes and the access grant in order. I also want to rename the deployment INI code to deployment_ini.h, since it now also copies the administrator's file. The loop walks every File element in document order. It builds the path from Path and Name and notes the product INI (the kProductIniName entry) to return. For a standalone language pack it skips every other file.

The main cause of trouble is that names and values go straight to the profile functions. A carriage return or line feed in a section, key or value ends the line and starts another. So I refuse any of them that hold a line break and log the reason, and the run moves on. A second problem is empty sections. Writing an empty entry list clears every header of that name, even when the file has the section twice and the first header is empty. So I only write the section when it is missing, and keys the user already has there stay.

For rebuild I don't want to delete whatever is there. The backup set reports how the keep went. Only when it was taken, and the file exists, do I delete. When it failed I log that the keys will be written over the file and leave it alone. A delete failure gets logged with its error. Writes go through a ProfileFile object and are saved once at the end, so the file gets all its changes or keeps its former content. I log the save error with that wording. Each individual write that fails (folder missing, read-only, file held by the running product) logs its path and WriteError and continues with the next key.

Character loss needs care. An 8-bit file stores what the code page can, so after a successful write I read the value back and compare only the non-ASCII characters. Surrounding blanks and quotes don't survive the read, so comparing the whole string would raise false alarms. Values longer than kLongestReadBack would come back cut, so I skip the check for them. A file of zero bytes, left by an interrupted write, counts as missing when Unicode="yes". It gets the UTF-16LE mark, except in a language pack, which never starts a file of its own. A file reached through a link is refused before anything is kept or changed. The AddACE grant now checks its result, so a refused grant is logged rather than reported as granted.

The language-pack path keeps its own rules. Only sections whose name contains "Directories" and isn't exactly that are touched. A section whose first stored entry equals its own name is removed by writing with no key. Overwrite="no" keeps an existing key on both paths.

Tests should pin down the following:
- a value with "\r\n" writes nothing;
- an existing keyless section keeps its keys, also when the header is duplicated;
- rebuild deletes only after a taken backup;
- an empty Unicode file gets the mark;
- a failed grant logs the failure line;
- a save failure leaves the old bytes in place;
- a non-ASCII value in an 8-bit file logs the lost-characters line, but one over the read-back limit does not.